Some source files, including this live-server test file, do not match what the project's formatter produces: short helper bodies are split over several lines and trailing comments are padded by hand. The code should match the formatter's output everywhere, so formatting runs leave no stray changes, with behaviour unchanged.

In this test file, `secondsSince` is a one-statement helper whose body is spread over three lines. The `kMaxOwed` constant in `MissingKeepAlivesFreezeTheDroneWithoutACatchUp` has extra spaces before its trailing comment, which look like leftover alignment with comments that no longer sit next to it. Other files have the same pattern: `secondsUntil` and `pollMilliseconds` on the server side, and wrapped conditions and log calls plus over-padded constant comments in the runner. This was probably written by hand or under narrower settings than the formatter now uses. The formatter joins short bodies onto one line and pads comments only as far as their neighbours need.

I will run the formatter over the affected files rather than editing single spots, so that each file comes out stable in one pass and a later run changes nothing. Nothing semantic moves. The test's `kMaxOwed` stays 0.05, the same value as the runner's, and every condition and format string stays as it is. No new test is needed. The existing tests should pass as before, and a clean formatter check is what confirms the work.